Zip can only build a new archive. To add a file to an existing archive, remove an entry or replace one, users must extract everything and write the archive again. That is slow, and it loses entries the library cannot re-create, such as encrypted ones or ones using methods it does not write. We want Zip::openArchive(filename) to open an existing archive and keep its entries and comment, and Zip::removeEntry(name) to take entries out. Closing should write the changed archive. If anything fails along the way, the original file must be left exactly as it was.

Today `closeArchive()` finishes pending work, takes the device position as the directory offset, and builds the directory only from the `entries` map. It sums each record's size, writes each `writeCentralRecord`, then calls `writeEndRecord`, which takes its entry count from `entries->size()`. Nothing in this path knows about entries that came from elsewhere, so an archive opened for changing has to feed its old entries into the directory, the count and the comment.

I will add a `ZipPrivate::editor` (an `ArchiveEditor`) that owns the kept entries, keyed by name, with their raw central records. Copying them byte for byte avoids decompressing anything. I will not edit the file in place. Changing it in place would leave a broken archive on a full disk or an interrupted close. Instead the public `openArchive` writes everything to a temporary file beside the old one. That file becomes `device`, and at the end it is renamed over the original. Kept entries go in front of new ones. At its start, `writeEntry` asks `editor->reserve(*device)`, probably to make room or to record where the kept data will go. At close, `finishKeptEntries()` lets the editor finish and report a shift, and I subtract that shift from every new entry's `localHeaderOffset` so their central records point at the right bytes.

The directory logic moves into `writeDirectory(quint64 *size)`. The size counts the new records as before, plus each kept entry's `central.size()`. Both maps are ordered by name, so I merge them and emit one list in name order. Kept records come from `ArchiveEditor::centralRecord`, and a short write there is a `FileWriteError`. `writeEndRecord` gains a `count` parameter, the sum of new and kept entries, so the ZIP64 decision sees the true count. For the comment, `openArchive` seeds `comment` from the editor. If it is still equal at close, I write the editor's original `commentBytes()` rather than re-encoding, so a comment in some other code page survives unchanged.

`commitChangedArchive(written)` is the single exit. Without an editor it passes the code through. On failure it returns the error and leaves the old archive alone, and `reset()` now drops the editor, which should get the temporary file removed with the device. That cleanup still needs a look. On success it calls `replaceArchive`. If that fails, I report "Could not replace %1: %2" to the diagnostic and return `FileWriteError`. Every early return in `closeArchive` after its opening check goes through this function, including a negative `pos()`.

Several edge cases need handling. `recordEntry` must call `editor->remove(name)` so a new entry of the same name replaces the kept one and its bytes are not copied. `removeEntry` tries the editor first and falls back to deleting from `entries`, returning false when neither has the name. The public wrapper calls `finishPending()` first so queued entries can be removed too. `isArchiveItself` must also match `editor->canonicalPath()`, so adding a folder that contains the archive does not pull the archive into itself. The header's new declarations need to match these signatures.

Tests should open an archive, add, replace and remove entries, close, and read the result back. They should check that kept entries are identical to the originals, including encrypted ones, that the directory is in name order with correct offsets after the shift, and that the count and ZIP64 handling include kept entries. They should confirm that an unchanged comment keeps its original bytes, that a forced write failure leaves the original byte-identical with no temporary file left behind, and that `removeEntry` on an unknown name gives `FileMissing`.